GvEdit.dll now ships as part of the package alongside GvCore, GvUtilities, GvGfxUtil, GvMfc and GvMFCUtilities. Nothing confirms that it carries the project version in its version resource. A wrong or missing version would go unnoticed, so it should be held to the same check as the other libraries.

The version-resource test loops over a fixed list of DLL base names: GvCore, GvUtilities, GvGfxUtil, GvMfc and GvMFCUtilities. For each one it builds the file name with ".dll" and expects both the FileVersion and the ProductVersion strings to equal GV_PROJECT_VERSION. The example host now builds a CBCGPEditCtrl from the editor headers against the installed package. That means the editor library is something users link against, and it probably gets its own DLL, GvEdit, which this loop never looks at.

The fix is to add L"GvEdit" to the list; the loop body needs no change. Before that, I still need to check that GvEdit actually builds into a DLL with a version resource, and that this resource takes the project version the same way the others do. If it doesn't, the test will rightly fail until that is wired up. I also need to check that GvEdit.dll sits where the test runs, because QueryString reads it by bare file name.